While a demo plays, pressing R, or any other action key, is handled as if the game were live. R's new chase means nothing in a played demo. The demo's own held actions are replayed from the recording, so the player's presses of those keys do nothing either. Yet the keys panel still offers all of them. Only the keys that really answer during a demo should be taken and shown as hints. The README and manual page should name those keys, drawn from the same table so they cannot drift.

HandleEvent turns a key or pad press into an action through PressedAction or PressedPadAction and calls Press. It ignores `live`, so a restart fires in a played demo. AddHint likewise lists every bound key. The held actions, those with a nonzero heldBit, are read once a frame after the events and belong to the recording. Restart is the one pressed action with no effect outside a live game. I want a single rule for "answers in a played demo" that the event handler, the hints and the docs all share.

I'll give ActionRow a liveOnly flag, set only on Restart. A constexpr InPlayedDemo will require heldBit == 0 and !liveOnly. A per-row flag keeps the knowledge in the table, rather than a special case for Restart in the event loop. HandleEvent will press only when the game is live or the action passes InPlayedDemo. Chase will keep a `live` flag set by StartChase, so AddHint can drop keys that don't answer. Callers of StartChase need updating to pass it.

For the docs, PlayedDemoKeysText will join the default keys of qualifying rows in table order, with commas and a final "and". The manual generator gets a demokeys part, passed through RoffText. A test will check that the README contains "only … (which stops it) answer" with that text, pinning README to the table. Escape presumably ends the list, since the demo stops on it. That is worth a look when writing the README sentence. The text uses default keys, not the player's rebinds, which suits documentation.